The meaning of the ADL file's raw numbers is spread over several places. The wave renderer has its own local copy of the Silence edit-type number and its own table mapping sample-rate codes to rates. The ADL dump tool repeats the same rate table and keeps a separate list of edit-type names. The export code writes bare numbers for edit type, source kind and flag. These copies can drift apart. I want one shared description of these values, owned by the ADL library, used everywhere. Rendering, dumping and exporting must keep behaving exactly as they do now.

Today this renderer file defines `kEditSilence = 2` in an anonymous namespace and compares `GetEventEditType(index)` against it in `GetTrackEntries`. It also exposes `wave::SampleRateOfCode(int)`, which maps 1, 2 and 3 to 48000, 44100 and 22050 and everything else to 0. `RenderTrack` uses that map, and returns `RenderStatus::UnknownRate` on 0. The export side calls `wave::SampleRateOfCode` as well. The dump tool keeps its own `SampleRateText` switch and an `EditTypeText` table. All of these are copies of facts about the ADL format, so the format library should own them.

The ADL library is getting its own `adl` namespace, with `CAdlFile`, `CTimeCode` and the event structs inside it. It also gets typed values such as `adl::EditType::Silence`, `adl::SampleRateCode` and `adl::SampleRateOfCode`. In this file I qualify `CAdlFile` in `BuildEntryOrder` and `GetTrackEntries`. I compare the edit type against `adl::EditType::Silence` and drop the local constant. I remove `wave::SampleRateOfCode` and its declaration in the header instead of leaving it as a forwarding wrapper, because a second entry point would just bring the duplication back. Its only callers appear to be `RenderTrack` and the export's `TracksProblem`, and both move to the `adl` version, though I should still search for any other callers. The dump tool builds its rate text from the shared mapping. It also derives its short edit-type name by stripping the parentheses from the library's text, so `EditTypeText` must still return "(Cut)"-style strings, or null when unknown.

The behaviour has to stay byte-for-byte the same. Unknown rate codes must still give 0 and so `UnknownRate`, and only the Silence type may set `e.silence`. The `adl::SampleRateOfCode` table needs to match the old one exactly. A test should check that codes 1, 2 and 3 map to the three rates, that other codes give 0, and that a render over a Silence entry still produces silence. It should also check that a song with rate code 0 still reports `UnknownRate`.